The encoder tests carry two test fixtures, one that counts what comes out of a slow consumer and one that decodes frames the way a receiver shows them. Each of them repeats the same setup: it builds a pipeline around the encoder, tears it down afterwards and sends a keyframe request from its sink. Because this code is copied, a fix to one fixture can be missed in the other, and a third fixture would mean copying it again. The two fixtures should share this common encoder-pipeline setup, and the tests should behave exactly as they do now.

Right now `Harness` and `Decoded` each hold a `VideoFrameEncoder` built at size with 15, a `GstElement *pipeline` from `gst_pipeline_new`, and a `sink` pointer. Each fixture adds its elements with `gst_bin_add_many` and links them with `gst_element_link_many`, starting from `encoder.bin()`. Each then sets the pipeline to PLAYING and has a destructor that sets it to NULL and unrefs it. Both also define an identical `requestKeyFrame` that sends an upstream force-key-unit event to the sink, the way the connection reacts to a PLI or FIR. The only real difference between the two is which elements sit downstream. `Harness` has the sleeping identity, the depayloader and a fakesink that counts handoffs. `Decoded` has the depayloader, vp8dec, videoconvert and a BGRx appsink.

I'll move the shared part into a base struct, `EncoderPipeline`. It owns the encoder and the pipeline, and its destructor handles teardown. Its `play` method takes an initializer list of downstream elements, adds each one to the bin and links it to the previous one, records the last element as `sink`, and then goes to PLAYING. `requestKeyFrame` lives in the base and uses that recorded sink. I chose a base class over a free helper function because the fixtures also need the same members (`encoder`, `pipeline`, `sink`), and the tests reach them by those names. With inheritance those names still resolve the same way, so the test bodies don't change.

Initialization order needs care. The base is built before the derived constructor body runs, so the pipeline exists before any elements are made. The same goes for the encoder, which keeps its spot ahead of the pipeline, as it had when it was declared first. Destruction runs the other way. The base destructor stops the pipeline only after the derived members are gone, and those are just atomics and don't touch GStreamer, so that is fine. The `handoff` callback in `Harness` casts its user data to `Harness *`. Because `this` is passed from the derived constructor, the pointer stays correct even though there is now a base.

Inside each constructor I'm renaming the local sink variable to `counter` and `appsink`. That keeps it from shadowing the inherited `sink` member, so the base's `sink` is set only by `play`. The `this->sink = sink` assignment in `Harness` goes away. Note that `Decoded` reads frames from `sink` through the appsink API, so the member has to point at the appsink once `play` returns. It does, because the appsink is the last element in the list.

The one change in behaviour is in linking. `play` calls `gst_element_link` for each pair and ignores the result, which is what the old code did with `gst_element_link_many`. I'm not adding checks here, because this is a refactor and not a hardening change. The new code uses `std::initializer_list`, so the file probably needs the `<initializer_list>` header, or it may already come in transitively. I should check that.

No new test is needed. What matters is that the existing tests still pass unchanged. The `Harness` tests count frames and keyframes through a slow consumer, and the keyframe request still has to reach the encoder from the fakesink. The `Decoded` tests pull decoded frames from the appsink and still request keyframes the same way. If a keyframe test or a frame pull starts failing, the likely causes are a wrong sink pointer or a broken link order.